An interrupted in-place rewrite of the catalogue leaves a file that is partly new and partly old. That happens when a write fails partway or the process is killed. Only a temporary-file save keeps the old file intact. Tell users nothing changed when any save fails, and if the process dies mid-save, have the next session put the catalogue back. A save should also refuse, with nothing changed, when the file was modified after it was read, not only when it was replaced. Hitting a file-size limit should be a normal save error, not a crash.

Today `rewrite` checks `expected` only with `sameFile` and only once, at the start. `beginInPlace` then reserves the new length with `fallocate`. If that fails it trims the file back to the old size and closes it. After that, `flushWrites` writes the buffer straight over the old bytes with `write`. `abandonRewrite` closes the descriptor and, as its comment says, leaves an in-place file "as far as it got". So a failed `write`, `ftruncate` or `fsync` in the middle leaves the catalogue mixed. The header's guarantee also carves out exactly this case. The replace way never has the problem, because the old file is untouched until the rename.

Always replacing is not an option. `chooseSaveWay` picks in-place for its own reasons, probably when a new inode cannot take the old one's place. So in-place has to become recoverable. I'll save each old byte to a rollback journal before overwriting it. On failure I play the journal back. If the process is killed, the journal stays behind, and `CatalogueSession::lock` applies it before anything reads the catalogue.

The journal opens in `beginInPlace` before the `fallocate`. That failure can then go through `failRewrite` like every other one, and the old hand-written truncate goes away. Journaling the whole old file would be wasteful for the usual save, which rewrites mostly the same bytes. So `flushInPlace` `pread`s the old bytes under each buffer and skips the matching prefix. It calls `keepFrom` only at the first differing offset, then sets `diverged_` and `pwrite`s from there on. A catalogue that only grew journals just its old length. A file that only got shorter never diverges, so `finishInPlace` calls `keepFrom(position_)` to keep the cut-off tail, and skips `ftruncate` when the length did not change. `commit` comes only after `fsync` and `fstat`, once the new file is whole and durable. If `rollBack` fails, I record that in `rollbackPending_` so the caller can tell the user the journal will finish the job at the next opening. Journal errors are already `IoError`s, so a second `failRewrite` overload rethrows a copy after abandoning.

The staleness check needs to be finer. `FileIdentity` gains `ctimeNs`, because a writer can restore the mtime, but ctime still moves. A new `requireExpected` keeps two errors apart. A different file is still `FileChanged`. The same file with another size or other times is `ChangedMeanwhile`. `expected` is stored on the object, and `finishReplacing` `lstat`s the name again right before the rename. Anything another program wrote after our merge would otherwise be silently replaced. The session can then merge again on `ChangedMeanwhile`.

Two smaller needs come with this. I'll keep a `ContentHash` of the bytes read by `reset`/`readRecord` and written by `flushWrites`. The session can then remember what it saw and compare contents, not just metadata. Also, a write past `ulimit -f` raises SIGXFSZ and kills the process before any rollback can run. Ignoring that signal once, with `call_once` in `rewrite`, turns it into EFBIG, which is handled like a full disk. The header, the session (`recovery()`, conflict handling in `mergeFromDisk`) and the docs need matching updates.

Tests through the injected file system should pin down the following:
- A `pwrite` that fails partway leaves the file byte for byte as it was, and `fallocate` failing does the same.
- A failed rollback sets `rollbackPending`, and the next `lock` restores the file.
- An append-only save journals only the length, and a pure shrink restores its tail.
- Touching the file between read and rewrite gives `ChangedMeanwhile`, and so does touching it between merge and rename on the replace way.
- Under a small RLIMIT_FSIZE the save fails with EFBIG and the process survives.